The expected cost entry for the oversampled oscillator (id 0x247) in the table of counted blocks assumes the generator and three half-band stages run every frame. At default settings every level is zero and the block takes a cheaper silent path. The expected chain length and operation count should describe what the block actually does at its defaults.

Today kCounted lists 0x247 with a chain of 6 and 130 operations, and its comment describes the full generator path: four generator samples of 19 operations, three half-band steps of 16, and the first half-band stage's y1 -> b recursion setting the chain. That describes the block with levels set. At the defaults every level is zero, so the block probably goes down its silent path. There, per frame, each of the two phases still advances four times with a double add, a wrap compare, and an occasional wrap subtraction. The half-band stages have settled into their cycle, so they are filled rather than stepped. The longest dependency is then the four sequential phase adds, giving a chain of 4. Operations come to eight adds, eight compares, the two counters' tests and increments, and the stores of the three buffers four at a time, about 22 in total.

The entry should reflect the default configuration, since that is the one being measured. It is worth keeping a note of the loaded figures (about 130 operations on a chain of 6) so nobody mistakes them for lost. Whatever checks measured cost against this table should now agree with 4 and 22. The exact silent-path condition in the oscillator still needs a look, to confirm that zero levels really skip the generator.